Every pack and unpack entry point repeats the same wrapping around its real work. Each one marks the parser busy, holds its compiler and follows the compiler's current schema. Each also grows the buffer, resets the position and error state, and attaches the failure note. TLParser_pack, for example, carries all of this inline. The copies can drift apart and make every new entry point longer. I want that wrapping written once and shared by all entry points, with no change in what callers see. Error messages, refusal of a nested or concurrent call, schema lifetime and failure notes should all behave as they do now.

Today this header declares the whole failure-trace API: path_mark, path_mark_text, path_field, path_index, path_param, path_hold, attach_path_note, attach_left_over_note and the inline short_of_input. It also holds two RAII helpers. BusyGuard sets `busy` or refuses with "TLParser is already in use by another pack or unpack call". CompilerCall takes a reference on the compiler, follows the current schema, and counts itself in `maps->calls`. It releases unused schemas when `waiting` is set and the last call ends. Entry points such as TLParser_pack stack both guards. Then they grow the buffer to 1024 by hand with realloc, reset position and parse_error, clear expected_type in strict mode, dispatch between the table ops and the Direct/DirectStrict instances inside guarded, and attach the note on failure.

The need is structural. Every entry point repeats that sequence, and BusyGuard and CompilerCall are two objects that must always appear together and in order. I plan to fold them into one scope object in codec/call_scope.hpp. It takes the parser, holds the compiler, readies the buffer, picks the codec instance, and traces a failure. With that, the two guard classes leave this header. The trace declarations move to codec/trace.hpp, which this header now includes so the readers still see short_of_input and the path_* calls. Every file that includes this header pulls in that header too.

In the new scope the busy check comes before the compiler check, and `busy` is set only once both pass. The destructor clears `busy` only when it holds a compiler. That matches the old pairing, where a refused BusyGuard never cleared busy. The new ordering also means a parser with no compiler is never left marked busy. The "says why" message still needs a home without duplicating it. So I split parser_compiler: a cold out-of-line no_compiler in parser.cpp raises the RuntimeError, distinguishing "TLParser has no schema: it was cleared" from "not initialised" by `ops`. parser_compiler becomes inline here, since the decoder asks for it once per object and the fast path is just two compares and a cast. I keep the call out of line rather than inlining the error text into every caller.

I don't want to keep BusyGuard and CompilerCall around and just add a wrapper on top. They share a lifetime and an order, and keeping both invites an entry point to take one without the other. One scope whose bool means "the call can run" is harder to misuse. The old TLParser_pack body goes away from the encoder file, and the Direct instantiation comment now says the entry points use it, not only pack_as.

Edge cases: a nested pack from a Python callback during encoding must still be refused with the same message. A compile during a call must not free the schema being walked, so the `calls` count and the `release_unused` path stay as they were. A parser made without its own `__new__` still reports "not initialised". The buffer-growth failure must still raise MemoryError. Strict mode goes through strict_top_value now, and I need to check that it replaces the old reset of `expected_type` to null. Every other entry point that used BusyGuard or CompilerCall, and every file that used the trace declarations through this header, needs a look so it includes the right header.

Tests should pin these down. A reentrant pack from inside a custom object's encoding raises RuntimeError with the busy text, and the parser is usable afterwards. A cleared parser gives the "no schema" message and is not left busy. Failure notes on pack and unpack read the same as before. Recompiling mid-call neither crashes nor leaks the old schema.